The alarm signal handler that dumps the last snapshot before exiting has its own copy of the loop that writes all bytes to a descriptor, retrying on interrupts and partial writes. Output's flush carries the same loop. Keep a single implementation so both behave identically and fixes land in one place.

Right now OnAlarm loads the tail snapshot and writes its Data and Size to alarm->Fd by hand. It loops on write, retries when errno is EINTR, stops on any other failure or a zero return, and then calls _exit with kExitFailed. Output::Flush repeats nearly the same loop over buffer_ and also guards on fd_ being non-negative. I want one noexcept helper, WriteAll, declared in the output header next to Output. It takes an fd and a string_view and returns whether everything was written. It has to be usable from a signal handler, so it may touch only its arguments and write(2), with no allocation and no locks.

The handler then calls it only when tail is non-null and ignores the result, because it is about to _exit anyway. That means including output.hpp there and dropping <cerrno>, which the handler no longer uses directly. The helper treats a negative fd as a refusal, which keeps Flush's old guard intact. A test should pin down partial writes, EINTR retries, a refused or negative descriptor returning false, and empty input returning true.